Inserting a name into the name index always extracts the name's item part up front, even though most inserts hit an empty slot and never compare against an earlier name. Inserting should skip that work when it is not needed, with results unchanged.

Right now Insert grows the table if needed, then computes ItemOf(name) into a local before probing. That local is read in only one place: when a probed slot holds an earlier name filed under the same hash, and FAkin is set by comparing ItemOf(other) with it through SameName. If the first slot probed is empty, the extraction is wasted. For a name seen for the first time that is probably the usual path.

I will drop the local and call ItemOf(name) right at the SameName comparison. Because of the short-circuit on seen.FAkin, the call also stops once akin is already true. The cost moves to collision chains, where it may now run once per earlier name rather than once in total. Whether that is fine depends on ItemOf being cheap, which I still need to check. The value stays the same, since name is a by-value view that Rehash does not touch. So the FSame and FAkin results must not change. A test should insert names that collide, with and without akin items, and check both flags.